Functions added to a type's metatable through LClink_metatable are taken as a raw luaL_Reg list. Nothing stops an entry from going in without the error-catching trampoline. Any function registered there should be wrapped in the trampoline, and the compiler should enforce it instead of relying on reviewers.

Today LClink_metatable takes a null-terminated luaL_Reg array and passes it to luaL_setfuncs. A luaL_Reg holds any lua_CFunction, so a caller can list a bare function just as easily as entry<F>. The only thing keeping errors routed through entry's raise_caught path is discipline. I want the type system to carry that guarantee. So I'm adding a small NamedEntry class whose constructor is private. Only the friend template named_entry<F> can build one, and it always stores entry<F>. Its constexpr constructor keeps the lists cheap to build.

LClink_metatable then takes std::initializer_list<NamedEntry> and sets each field itself with lua_pushcfunction and lua_setfield on the metatable. Because the list carries its own length, it needs no terminating sentinel. Every existing luaL_Reg table passed to LClink_metatable probably has to be rewritten as a braced list of named_entry<...>("name") calls, and I still need to check where they all are. A test should confirm that each name lands on the metatable, and that an error raised inside such a function still comes out through the trampoline.